When a scale refuses an operator record during a send or delete job, the refusal is written to the main frame's global event log, not to the log of the transfer that asked for the record. Refusals should appear in the log of the job that produced them. The operator list should also stop reaching into the main frame.

Right now COperatorList::GetNextSendRecord and GetNextDeleteRecord call ReportRefusal(FrameEventLog(), ...). That is why OperatorList has to include the MainFrame header, and it is why every refusal ends up in one global log no matter which link's worker ran the job. In the delete walk a refusal also ends the walk. The caller chain, IDocument::NextJobRecord → CVrn3Doc::NextJobRecord → the host's NextListJobRecord → MainFrameModel → COperatorList, knows about no log at all. I want to pass an IEventLog& down that chain. I prefer that to a log stored on the list or a thread-local, because the caller already owns a log for each pass, and a parameter makes the dependency explicit.

Every override has to change with it: the IDocument default, the host default, CVrn3Doc, MainFrameModel, and the test fake. The SendDateTime branch in CVrn3Doc ignores the log. IDocument's header needs a forward declaration of IEventLog. Callers of NextJobRecord still need a look so they pass the pass's own log. A test should feed in a refused operator and check that the refusal lands in the log it passed, not in the frame log.